Several test files each carry their own copy of a temp-directory helper built on mkdtemp and remove_all, and others repeat the same free-port and wait-until helpers. The copies differ in small ways. The tests should share one implementation so they behave consistently and fixes land in one place.

In this file, temp_folder makes a /tmp/velmora_fr_XXXXXX directory with mkdtemp and asserts that mkdtemp succeeded. It falls back to "/tmp" on failure and removes the tree in its destructor. Its file() writes bytes through writeFile and returns a wide path, and wide() builds that wide path. The multipart, media, codec and swap-io tests repeat the same pattern with different prefixes, and some drop the assertion or the error_code on removal. I'll reduce the local struct to a thin subclass of the shared test_support::temp_folder and pass "velmora_fr" as the prefix.

The catch is that the tests here call file() and wide() on the object. I keep the local name temp_folder, but the shared helper has to provide both members with the same behaviour, and I still need to check that it does. Cleanup and the prefixed directory name should also stay as they are. The existing file-range tests are the check: they should pass unchanged, creating files under the folder and finding them again by the returned path.